Building the constraint index on large grammars and traces costs more memory and allocations than it should. The name vector can regrow while trace-only names are added, briefly holding two copies. Each Prepare call also allocates a fresh string. Peak memory and allocation churn should drop, with output unchanged.

The constructor reserves names_ for grammar.size() only. Names that appear only in the trace are probably appended after that, so a long trace makes the vector grow, and each growth holds the old and new buffers at the same time. An upper bound on the number of names is grammar.size() + trace.size(). Reserving that much is cheap, because pages no name ever fills are never touched. I prefer this to counting distinct names in a first pass, which would mean reading the trace twice.

Prepare builds its grammar columns in a local std::string on every call. I will move that buffer into a columns_ member and clear it at the start of each call, so its capacity is reused. Clearing matters: a name with grammar == 0 must not see the previous name's columns. I still need to check that nothing keeps a view into columns after Prepare returns. The result is probably copied into the prepared_ arena, but if not, reusing the buffer would break it. A test should call Prepare on a grammar name and then on a trace-only name, and check that the second gets no leftover columns.